The generated API table has no operation yet for the firmware-staging work, where the panel holds an uploaded image until it is committed. Pages need one more operation for this. It should be callable from a page and never report an error, and the table test has to accept it.

The table test reads the generated API table and pins its shape. It expects exactly 70 operations with 70 distinct names, 63 of them usable from pages, and 19 marked as never erroring. It also expects a fixed event list. These exact counts are there on purpose: any new entry in the table has to be acknowledged in the test rather than slip in unnoticed. So I keep exact counts and do not relax them to lower bounds. The new operation probably sits alongside the staged upload and commit flow that the panel simulator is gaining, USTG and UCMT.

Because the new entry is page-callable and has no error path, each count goes up by exactly one. Operations become 71, distinct names 71, page 64 and never-error 20. The distinct-name count doubles as a check that the new name does not collide with an existing one. The event list stays exactly as it is, since no new event comes with this. The operation's own definition, its handler and its listing in the table still need a look.